The `Target` enum that says where a link write goes mixes its naming styles: `portA` and `portB` start lowercase, while `BoxChannel` is capitalised like the project's other enumerators. Callers and tests end up spelling targets inconsistently. I want all three enumerators in one style, so every write reads the same as `Target::PortA`, `Target::PortB` and `Target::BoxChannel`. Write behaviour must not change.

Right now `Target` is declared as `portA, portB, BoxChannel`. Every direct write names the lowercase pair: the frame sender's command, content and inductive frames, the service commands' text and radio settings, and the link and pty tests. Only the box channel is capitalised. That matches `Port::A`/`Port::B` and the rest of the codebase. So the fix is to capitalise the two odd ones rather than lowercase `BoxChannel`. I won't keep the old spellings as aliases. The enum is internal and every call site is ours, so a clean rename that the compiler enforces is simpler than carrying duplicates.

In this pty test that means swapping the two spellings in the two-way transfer test and in the peer-closed test. The bytes and counts stay as they are: 11 bytes to port A, 5 to port B, and 0 after port A is lost. That way the tests still pin the unchanged behaviour: the right bytes reach the right pty end, and a lost port accepts nothing. The same rename has to go through the frame sender, the service commands and the link unit tests, or the build breaks.

`OpenPort` is also moving to a result type in the header. I still need to check that `ASSERT_TRUE` on its result compiles as it is here, and that the diagnostics output stays meaningful.